The audio track of an IP camera stream is received but never played. On the interleaved RTSP path, audio RTP packets are only counted for bitrate and loss figures and then dropped. The audio switch flips a flag that nothing acts on, and nothing ever opens a sound device. A user who turns audio on for a camera therefore hears nothing. The wanted outcome is for camera audio to play on a sound device the embedding code provides, using the codec the camera's description names. When no device is given, audio should still be received and counted as it is today. The bitrate, loss and RTCP reception figures must keep working.

Today InterleavedRtspSession handles audio inline in onFrame. On the audio RTP channel it adds the body size to audioBytes_. It then parses the packet with rtp::parseRtpPacket, feeds it to audioTracker_.trackInterleaved, and mirrors lostPackets into audioLost_. answerRtcp builds the audio ReceptionFigures by hand from the tracker's lastSequence, wrapCount and lostPackets. audioOn_ is only stored and read back. Nothing decodes or outputs the payload, and that is why there is no sound.

Rather than add decoding, output and the on/off gate to this class, I want one reusable audio::AudioPacketPath. The UDP stream group needs the same thing, and it already treats video as a separate path object, InterleavedVideoPath. So the session owns an audio_ built from a platform::AudioOutputFactory passed through the constructor. onFrame hands the body to audio_.onPacket, and answerRtcp takes audio_.figures() for audio the way it takes video_.figures() for video. audioOn, takeAudioBytes and audioLost forward to the path, so callers keep the same surface. I also expose audio() read-only. The factory parameter defaults to empty, which means received and discarded, so existing constructions still compile and behave as now. In readDescribeAnswer I pass description.audioCodecIndex to audio_.setCodec, but only when the description carries one. audioCodec_ is still stored for readers on other threads.

Other pieces change with this. The header drops audioTracker_, audioBytes_, audioLost_ and audioOn_. InterleavedHandler takes the factory and passes the clock explicitly to reach the new parameter. IPCameraSite keeps the factory and hands it to each handler and to UdpStreamGroup, which gains its own audio path and audio RTCP. In the initializer list, audio_ must come before the RTCP members, matching the declaration order.

Tests should check several things:
- An interleaved audio frame still raises takeAudioBytes and updates audioLost.
- An audio RTCP answer carries the same sequence, wrap and loss figures as before.
- setAudioOn/audioOn round-trip through the path.
- A description naming an audio codec configures the output.
- With an empty factory nothing is opened and nothing crashes.